The RINEX header setters copy the caller's bytes as they are. A marker name, receiver type or comment that holds a line break splits its header line. One with UTF-8 accents pushes the label out of its columns, and the cut to width can end in the middle of a character. Header values should always come out as printable ASCII of the right width. Accented letters should keep their base letter.

Right now setProgramRunby, setObserverAgency, setReceiver, setAntenna, setMarker and setCommentList just call left(width) on the raw QByteArray. That width counts bytes, not characters. "Zürich…" in UTF-8 takes one more byte than it has characters, so any reader that counts characters finds the label shifted. A CR/LF or tab inside a value goes straight into the file and breaks the fixed-column layout. Cutting before cleaning would also drop the wrong number of characters. So I want one shared helper: decode as UTF-8, apply NFKD normalization, drop the non-spacing marks, turn everything outside 0x20–0x7e into '?', and only then cut to width. Rejecting bad input instead would be harsher on callers, and setMarker's bool already means something else, namely the opened check and marker type validity.

Edge cases the test should fix: "\r\n" becomes two '?'. "ü" becomes 'u'. "ß" stays '?', because NFKD does not decompose it. Invalid bytes like 0xFF become '?'. The width cut happens after cleaning, so 20 versus 60 gives different results for a long name. Comment lines must still pad to 60 and end with the COMMENT label.